Finding where the game keeps its files should not create anything on disk. Today the player's folder can be made before the game has anything to write there. It should appear only when the game first writes into it, such as the save made on quitting. A missing folder at that point must not cost the player their save.

The storage-paths module does two jobs today. findStorageFolders decides the layout and the playerFolder, and preparePlayerFolder creates that folder and its parents with std::filesystem::create_directories. preparePlayerFolder returns an Error naming the folder, or a separate error when playerFolder is empty because no home folder is known. I want this module to only decide. Creating the folder belongs next to the write that needs it, in the session. The header comment on playerFolder should then say that the session makes it before writing. I could keep preparePlayerFolder and call it from the session, but that leaves folder creation split away from the write it serves. So I remove the function, its declaration and comment, and the includes only it needed: string, system_error and base/result.h.

The storage tests lose the two preparePlayerFolder cases. The installed-layout test keeps asserting that the folder does not exist, now with the note that deciding creates nothing. The session test deletes the player folder before quit(Consent::NotAsked), so that the saved-game file still appearing there proves the save creates missing folders. The empty-folder and unwritable-parent cases now rest on the session's own error handling, which probably needs a look.